Several benchmarks each repeat the same rasterizer setup by hand: no culling, a LESSEQUAL depth test, specular off, and a texture modulated by the diffuse colour with point or bilinear filtering. The same is true of the frame-timing loop and the per-frame device call counters. These copies can drift apart without anyone noticing, and then the benchmarks no longer measure the same configuration. Each benchmark should get the same setup from one place and keep its current behaviour.

In this rasterizer benchmark, the Scene constructor takes the RasterState and sets CULLMODE none, ZENABLE, ZFUNC LESSEQUAL and SPECULARENABLE off. When textured, it binds the texture and sets COLOROP MODULATE with TEXTURE and DIFFUSE as arguments; otherwise it sets COLOROP DISABLE. It then picks LINEAR or POINT for both the mag and min filters. The peer renderer has the same block with linear filtering hard-coded. The scene and world frame benchmarks each keep their own steady_clock loop and call-count bookkeeping, so I am moving those into shared helpers too.

For this file I want one shared call, bench::modulateTexture(state, texture, linear), which the peer renderer can also call with &texture_ and true. The untextured case is the awkward one. Adding a separate "untextured" parameter would only serve one caller. Instead I pass nullptr as the texture and then set COLOROP to DISABLE after the call, so DISABLE wins. I need to confirm that the helper accepts a null texture, since it probably calls setTexture(0, nullptr). The filter states were already set in the untextured case before, so that part stays as it is. I also need to confirm that the new support header brings in the rasterizer header, because this file will no longer include it directly.

A check should show that, for each combination of textured and linear, the resulting render and texture stage states match what the old inline code set. In particular, the untextured scene must end with COLOROP DISABLE, and the filters must still follow the linear flag.